Code generation for Python and JavaScript formats every float literal from scratch, including the ones a program repeats many times (0.0, 1.0, its rates and prices). Finding the shortest round-trip digits costs far more than reusing a text already produced. Repeated floats should cost less, and each text must stay exactly what the formatter writes for that value alone.

Today append_float_literal runs the shortest-digits formatting on every call, even for a value just written. Programs reuse a small set of floats, so most of that work is repeated. I want a small per-generator memory in front of it: a direct-mapped table keyed by the double's bit pattern, not its value, so that 0.0 and -0.0 never share a text and NaN (whose bits equal themselves) still gets a hit. I index it with a multiplicative hash of the bits. A miss formats through append_float_literal and copies the bytes it appended into the slot if they fit. A size of zero marks an empty slot, which works because every text has at least one character. A collision simply overwrites the slot. I allocate the table on first use, so a generator that never sees a float pays nothing.

Both generators need to hold one of these and call it in their double case. The tests should write more distinct values than there are slots, repeated in forward, reversed and forward order, with signed zero, subnormals, NaN and minus infinity included. Every text should equal float_literal_text for that value alone, including after a slot has been evicted.